The graphics test file can't be compiled in the same unit as other test files. It defines its own `PI` constant and a file-local helper with the very generic name `render`. Several other test files do the same: they keep their own copy of `PI` or have helpers called `frames`, `cells`, `strip` or `solid`. When these sources are compiled together, the duplicate and generic names probably collide. I want every test file to keep building and passing whether it is compiled alone or combined with the others, and the tested behaviour and expected values must stay exactly the same.

Right now the graphics test declares `constexpr double PI = 3.14159265358979323846;` near its top, next to its other helpers. It uses that constant throughout for the circle, ellipse, round-rect and pentagram expectations, and for the NonZero star test. It also defines `render(const Graphics&, int w, int h, const Matrix& m = Matrix())`, which makes a transparent `BitmapData`, sets up a `fw::RenderState` with the matrix and draws the shapes into it. Nearly every test here calls that helper, either to measure coverage or to read single pixels.

I think the trouble comes from these names being too generic and repeated across files. The Matrix test keeps the same `PI` constant. Other tests have their own `frames`, `cells`, `strip` and `solid`. Once several test sources share one translation unit, file-local names that were harmless apart now clash or shadow each other. A second `PI` in the same anonymous namespace is a redefinition. A free function `render` could also easily overload against or hide some other `render`.

I see two ways out. I could wrap each file in its own named namespace, or I could keep such files out of combined builds. But the first means reworking every file, and the second just hides the problem. The simplest fix is to drop the hand-written constant for `std::numbers::pi` and give each helper a name that says what it makes. In this file that means `render` becomes `renderShapes`, and I add `#include <numbers>` next to the other standard headers. `std::numbers` needs C++20, so I still need to confirm the project already compiles at that level. The same treatment goes to the sibling files: `spriteFrames`, `spriteCells`, `imageStrip`, `solidBitmap`, and `std::numbers::pi` in the Matrix test.

The numbers shouldn't move at all. The old literal and `std::numbers::pi` both round to the nearest double to π, so every expression gives the same value bit for bit. That includes the star's inner radius `R * cos(2π/5) / cos(π/5)`, `starArea`, `pentagon` and the angles `-π/2 + i·4π/5`. The 1e-6 and 1e-9 tolerances therefore still hold as before. The negated forms also parse the same way: `-std::numbers::pi / 2` groups just like `-PI / 2`. The rename has one thing to watch. The definition and every call site have to follow, including the one in HugeAndNonFiniteCoordinatesStayBounded, where the result is thrown away and only the call matters.

Every use has to be updated, not just a few. That means the coverage check inside the area loop, the anti-aliasing test, both bitmaps in the stroke test, the scaled hairline test with `Matrix(4, 0, 0, 4, 0, 0.5)`, the huge-coordinate loop, and ClearEmptiesAndKeepsCapacity. If I miss one, the file won't compile, which at least makes the omission loud. I also need to make sure no other local name in this file, such as `triangleArea` or `coveredArea`, clashes with a helper in the other files. That still needs a look across the suite.

No new assertion is needed, since this only changes names. The proof is that the suite builds both ways, file by file and combined, and that every existing expectation still passes without touching a tolerance. In particular the areas of π·100, π·72 and 200 − (64 − 16π), the star area, and the exact pixel values in the stroke and hairline tests must come out the same as before.